Computing method fates over a large grid of positions and momenta is slow and memory-hungry: every step of every cell hashes the whole state and inserts it into a table that keeps growing with the run. I want much less per-step work and a memory use bounded by the step limit. The exact step where the cycle begins and its period must still be reported correctly.

Right now each step computes a 64-bit key by folding in every inner double of x and previous, then inserts it with its step into a CellMemory table. That table doubles through Grow once it is half full, and it uses a generation counter so it can be reused across cells. A repeated key triggers a bit-for-bit check, replayed from the nearest checkpoint. The payoff is that the cycle start is found at the very step it happens. The cost is a full hash and a table write on every step, plus a table as large as the run. Instead, I will key only the checkpoints taken every CHECKPOINT_EVERY steps. Each step looks itself up against those, using a cheap 32-bit key built from a few doubles, and any key match is confirmed by a whole-state comparison.

Once the run returns to a kept state, that checkpoint is on the cycle and the one before it is not. So a copy of the run started from the earlier checkpoint, compared against a copy one period ahead, finds the exact entry step. A run with no cycle now costs its limit plus 2 x CHECKPOINT_EVERY steps, and I accept that. StartMemory sizes the table to a power of two, at least twice the most checkpoints the limit allows, with empty slots marked by checkpoint -1. That means linear probing always ends and the table never grows, so Grow, the used count and the generation field can go. The lookup and the fate routine also need rewriting to match. Tests should check cycle start and period against brute force, including cycles entered just after a checkpoint, periods longer than CHECKPOINT_EVERY, runs with no cycle, and forced key collisions.